When a teacher sends back a batch-marked answer with a remark, but that child's answer table no longer exists (for example because the cache was cleared first), the child's new sent-back state is not saved either. Only a warning about the state is logged. The state should be stored even when the remark cannot be, so the child does not stay in the old status.

In ComitTask::answered, on success, I set stu.statusId to "8" and copy the score. Then I build one DataBase::Batch. When there is a remark and AnsItemTableName is not empty, the batch first gets an insert into the child's answer item table. After that it gets the update of the child row in AnswerFiling::childTableName(upload.asmId). The whole batch goes through runBatch together. If the answer table has been dropped, the insert fails and the state update goes down with it, so the stored status stays wrong. Clearing the cache now drops the answer tables, which makes this case more likely. The one warning also misleads, because it blames the state when the remark is what failed.

I will split the work into two independent batches. The state update runs first in its own batch and keeps its own warning. The remark insert runs in a second batch only when there is a table name, and it gets its own "remark not stored" warning. The in-memory remark update (updataMemoryStuAnswer) and the success report do not change. I could run the batch in an each-on-its-own mode instead, but two small batches make the priority explicit. A test should drop the child's answer table, submit with a remark, and check that the success text appears and that the stored status reads 8 with score 4.